In the editor, a justified paragraph's lines do not match the printed page along their length. Words, tabs and pictures should sit where print puts them. That includes a justified line's widened blanks. Today the editor spreads those blanks in its own way, so the screen and the printout disagree within the line.

Today `line_spread` returns `std::nullopt` only when the paragraph is estimated, not justified, or on its last line. Every other justified line gets the editor's own spread, which computes where the widened blanks go from the line's absolute range. `PrintedParagraph` is about to take print's places for each piece of each line. It will also draw, find positions and hit-test from those places, including the width of the blanks that end a piece before the next one, through its own `BlanksSpread`. If `line_spread` still spread such a line, the same widening would be applied twice, or would differ from print's.

So I add a check to `line_spread`. When the paragraph is a `PrintedParagraph` and `ShowsPrintedPlaces()` is true, it returns `std::nullopt`. I use a `dynamic_cast` so that other paragraph types, and right-to-left paragraphs that keep the toolkit's places with no pieces, still get the old spread. `Layout` clears the pieces first, so a table row also falls back to the old spread. A test should check that a justified, multi-line, left-to-right paragraph places its words only at print's x positions with no extra widening, and that a right-to-left justified paragraph is still spread as before.